Several test files each define their own helper that turns a ProgramState into the bytes that saving would write. In one file it is called FileOf and in another Bytes, and only one of them reports why the image could not be built. The Qt tests likewise each keep their own copy of a file-reading helper, and the print preview test defines its own message recorder. I want each of these helpers defined once and shared, so the save, load and layout tests agree on what "the saved file" means, and a failure always shows its reason.

In this test file, FileOf calls ProjectFileBytes, expects the result to be present with EXPECT_TRUE, and returns image->bytes or an empty string. The layout tests elsewhere have an almost identical Bytes helper. The one difference is that Bytes streams image.problem().message into the failure, while FileOf gives no reason. So when an image cannot be built, the save and load tests fail with a bare "expected true" and leave out why. The two copies can also drift apart over time.

I want one shared helper in a support header, next to fakes.h, system_calls.h and table_cases.h. The layout tests already pull in test::Crlf, test::Line and test::WithLine from the support headers, so a test::SavedBytes there fits the pattern. It should keep the more useful of the two behaviours: a nonfatal expectation that includes the problem message, returning an empty string on failure so the calling test goes on and reports its own mismatch as well. A fatal assertion would not work in a function that returns a value, and it would also change how these tests behave. The name describes what the bytes are, the content that saving writes, rather than a vague "file of" or "bytes".

In this file every FileOf call site becomes SavedBytes. That covers the whole-file save comparison, the replace-keeping-permissions check, the two Spit calls in the load test that prepare files to open, and the CounterZero failure case, which edits "2,60" into "0,60" before writing. That last case depends on the helper returning exactly the saved image, because f.find must locate the counter line. If the helper ever returned an empty string, find would give npos and replace would throw. That is acceptable, since the expectation inside the helper would already have reported the real cause. I need to add the include. I also need to check that SavedBytes resolves here, either through a using-declaration or because the file already sits in, or uses, the test namespace the way it uses the fakes.

Doing the same across the other tests makes sense. Two Qt test files each define the same FileBytes, which reads a file through QFile or returns an empty QByteArray. That belongs in the shared harness header as an inline function, with QByteArray and QFile included there. The print preview test builds its own ShownMessages sink, which can become hk::test::MessageLog from fakes.h, presumably the same kind of recorder. I still need to confirm that it records into a public shown vector, and that the preview test's later checks only read from it.

Nothing about the tests' expectations should change. The save tests should still compare the written file byte for byte with the saved image, and the load tests should still read back what was written. After the move, I would deliberately break the image for one project and confirm that the failure now carries the problem message in every suite that uses the helper.